The end-to-end test harness can only launch the staged orvo executable. Tests that need to run their own helper programs have no way to start them under the same isolated conditions: their own HOME, offscreen Qt, an unreachable display, and captured standard error. They should be able to.

Today OrvoProcess's only constructor builds the path itself from stageFolder() plus "orvo". It then adds QT_QPA_PLATFORM=offscreen and DISPLAY=:32767 to the environment and spawns the program with posix_spawn. The child's stderr goes to a pipe, and stdout and stdin go to /dev/null. Everything in that setup is useful for a helper binary too, but the hard-coded path rules it out. I would rather give the program path as a parameter than copy the spawn code into a second class. So I'm adding a constructor that takes the program path first, and making the existing one delegate to it with the staged orvo path. Existing callers keep working unchanged.

Inside the new constructor I copy the const reference into a local string. argv needs a mutable char*, and .data() on a const string won't give me one. The environment is still taken by value, and emplace won't override a DISPLAY or platform the caller already set. A test should spawn some helper by path and check that it starts and that its stderr is captured. The header comment needs to say helpers run the same way.